The exhaustive window search is too weak to prove that no code exists, and there is no randomised walk over necklaces to run next to the path search. Both need fast access to the necklaces one bit flip away from a given necklace, without repeats, so that pruning and random steps stay cheap.

Right now window_dfs works only from the stgc tables. Every time a search wants the neighbours of a necklace it has to build the half-edges again, and it gets duplicates whenever two flips lead to the same rotation class. The new dead-end pruning in window_dfs keeps a count of free neighbours per node, fd_, and goes over the start's neighbours and the current end's neighbours at each push. Both need a plain list of distinct neighbours and each node's degree. So I will build that list once, in compressed form: a start_ offset array plus one flat list_. Even necklaces take indices 0..E-1 and odd ones E..E+O-1, the same numbering the tables already use.

The constructor fills a fixed buffer of 32 entries from half_edges_of for each node, then drops repeats by searching only that node's own slice of list_. long_runs makes the graph once and keeps it in a unique_ptr, then hands the same graph to the random window_dfs and to the exhaustive one. A test should check two things. No neighbour list may contain a node twice. The relation must also be symmetric, since a flip can always be undone.